The refinement can only take meshes whose faces are all triangles or all quads, and the scheme it uses follows from that face size. Meshes that mix face sizes, or have polygons of up to 15 corners, should be refinable with Catmull-Clark. Callers should also be able to ask for Loop or Catmull-Clark explicitly. The memory and count limits must stay honest upper bounds for these meshes.

Today the memory-bound header describes a mesh by its counts plus an int face_size of 3 or 4. memory_bound_build takes vertex and face counts and derives the corner count as face_size × faces. memory_bound_step_counts and memory_bound_iterations pick Loop or Catmull-Clark from that face size. That stops working once a geom can hold faces of mixed sizes (flags 0, with face_start and corners arrays), because corners are no longer a multiple of faces. It also stops working once the scheme is chosen by the caller rather than implied by the shape: Catmull-Clark applied to triangles, for example. The caller even works around this by passing face_size 4 after the first iteration unless the face size is 3.

I'm putting face_size (0 for mixed) into level_counts, so the counts carry their own shape. memory_bound_build then takes a single level_counts and reads the corners from it, and the step and iteration bounds take a subdiv_scheme instead of inferring the scheme from face size. The byte helpers must charge a mixed level for its offset array of faces + 1 entries plus its corner array, rather than one array per corner. Anything that builds a level_counts has to set face_size now; that probably includes the built-mesh counts in the refine path, and I should check every site. Tests should pin the build bound for a mixed mesh against its actual peak allocation. They should also pin that Catmull-Clark on triangles is bounded correctly from the first step on.